The struct that describes a tag to build, along with its validation function and the builder's accessor, is named "TagSpec" / "checkTagSpec" / "spec()". That name no longer fits how the type is used. It is the definition of a tag: name, key and FOR expressions, key length, kind and flags. The aim is to rename it across the library, the table code and the CDX tests so the vocabulary reads consistently. Tag construction, validation and the resulting files must behave exactly as before. Code that constructs builders should say what it means, and there should be no mixed terminology left behind.

Today the builder header declares a plain struct, TagSpec. It holds the tag name (stored upper case), the key expression as given, an optional FOR expression, the key length, the key kind and flags such as unique, candidate and descending. Next to it sit checkTagSpec for argument validation and TagBuilder, which takes the struct by value in its constructor, stores it in spec_, and exposes it through spec(). Table::buildTags and Table::indexTag fill one in field by field. The CDX tests build them with brace initialisers in several places.

The struct is really a definition of a tag rather than a loose specification, so I'm renaming it to TagDef. The function becomes checkTagDef, the member becomes def_, the accessor becomes def(), and local variables and parameters called spec become def. It is purely a naming change. Field names, field order and defaults stay as they are, so every aggregate initialiser such as {"T", "t", "", shape.keyLength, shape.kind} or {"SEQ", "seq", "", 10} keeps compiling with the same meaning. No behaviour should move.

I could leave a using-alias for TagSpec to soften the transition. The type is internal to this project, though, and an alias would keep the mixed vocabulary alive that I'm trying to remove. A clean rename that breaks the build wherever an old name survives is the better check. The compiler becomes the tool that finds every call site.

In this update test file the changes are mechanical. createEmpty takes a const TagDef& and forwards it to TagBuilder. The parameterised random insert/remove test and the append test declare a local def. The append test also reuses that same def for the bulk builder it compares against, so both builders still describe an identical tag. ArgumentsAndStates, CursorFindsItsPlaceAfterChanges and FailedFlushIsReportedAndCanBeRetried pass temporaries. In the other test files the Case struct's member becomes def, and the build and corruption fixtures follow. Table.cpp's two construction sites switch names. The .cpp that defines checkTagSpec and the TagBuilder constructor needs the same treatment, and I still need to check any other callers of spec() or checkTagSpec across the tree.

While I'm in Table I'm also touching nearby logic. syncCursor now seeks only when keyOf succeeds and the computed key has exactly o.keyLength bytes. Otherwise it walks the cursor from first() and stops at the entry whose recno matches. positionCount, planView and buildTags now call refreshMap. Those edits are independent of the rename, so I'll keep them readable on their own.

For tests, nothing new is needed to pin the rename. The existing suite already covers the behaviour the rename must not disturb. It checks random updates against a sorted model, that in-order appends fill nodes like a bulk build, and argument states, cursor repositioning and flush retry. The build tests compare against Perl and check byte identity with VFP rebuilds. If these all still pass unchanged apart from identifiers, the rename is confirmed to be behaviour-neutral. The syncCursor fallback would merit its own test, with a key whose computed length differs from the tag's key length, so the walk is exercised.